Two window tests each open their own pseudo-terminal to act as a silent COM1, and they repeat the same setup word for word: open the pty, point the port folder at it, and make engine pauses take no time. They close the two descriptors only as their last step. If any fatal assertion stops a test partway, the descriptors stay open for the rest of the run. I want the quiet-COM1 setup written once and shared by both tests. The descriptors should be released however the test ends, so a failure in one test cannot leak into the ones after it.

Today both WhyThePortDidNotOpenStandsOnTheStatusBar and FocusStaysOnAControlAndTheKeysDoNoHarm begin the same way. They call openpty into local master and slave, build a PortFolder from the pty's name, and fill a FormOptions with ports.Paths() and a pause that returns at once. Only then do they construct TForm1. The matching close(master) and close(slave) sit at the very end of each test body. GoogleTest's ASSERT_* macros return from the test function, so any fatal assertion between setup and teardown skips those closes. The second test, for example, asserts that the window becomes active before going on. The leak comes from cleanup that depends on reaching the last line.

The fix I want is a small RAII holder in the anonymous namespace beside NoPorts. Its constructor calls openpty. Its destructor closes whichever descriptors are non-negative, since they start at -1 and stay there if openpty fails. It also hands out the FormOptions the two tests build by hand today. I considered a GoogleTest fixture with SetUp and TearDown. The tests live in different suites, though (Window and WindowHeard), and a plain object the test declares first is simpler and keeps each test's name and suite as they are.

PortFolder needs care. It is built from the pty name, which exists only if openpty worked, so I hold it in a std::optional and only emplace it on success. The tests then use ASSERT_TRUE on has_value() in place of the old ASSERT_EQ on openpty's return, which keeps the same early exit when no pty can be had. The status-bar test still needs the folder later, so it binds a PortFolder reference to the one the holder keeps. The focus test does not need the folder directly.

Destruction order matters. The holder is declared before TForm1, so the form is destroyed first, then the holder. When the holder goes, the PortFolder and the two descriptors go with it, after the window has let go of the port. That matches the current order, where the closes run after the form's last use. The status-bar test also still stops Timer1 and closes VaComm1 itself, which I leave alone. I add the <optional> include.

No new test is needed. The two tests should pass exactly as before, with the same options reaching TForm1. The thing to check is that the explicit close calls are gone from both bodies, so nothing closes a descriptor twice. It is also worth confirming that a forced early ASSERT failure no longer leaves descriptors open. That is hard to assert in the suite itself, but it can be checked by hand, for example by counting entries in the process's fd directory before and after.